The native-hosts test fixture sets up its two extensions by polling until each background install finishes. This makes setup depend on thread timing, and a slow machine can stall it. The tests should install both extensions at once and deterministically, with no waiting loop, before checking how hosts end.

Right now the NativeHostsOfTheWindow fixture uses a default Harness. For each of kA and kB it applies Action::InstallExtension, then spins in wait_until. On every pass it calls app::chrome::take_extension_install_result and checks extension_install_running, because the install runs as a job off the main thread. The harness can now build its AppState on inline jobs, which run a job immediately. The sync, popup and toolbar-icon tests are moving to that.

I'll build the fixture's Harness with WindowKind::Normal and Harness::Jobs::Inline. I'll replace each wait loop with a single take_extension_install_result call, the way a frame takes a finished result. I could keep the loop, since it would end on its first pass, but it would hide the fact that setup is now synchronous. Also, the second install must not start while the first counts as running, so taking each result right after its install matters. The hosts tests themselves should keep checking that switching an extension off or removing it ends its hosts. I still need to check whether the file includes a waiting helper it no longer uses.